In the web-log plugin's per-line form, a request answered with an error is always written as a full record that names every value. For layouts whose values sit between single spaces, such as HAProxy and Squid, that record is just the original line with a tag in front and a "|" in place of each space. It costs more than the line and gains nothing. A log made mostly of failed requests in those layouts grows instead of shrinking. Such lines should stay as written, and the output must still decompress back to the exact input.

Today, per_line_records sends every line that read_access_layout_line accepts through json_record, the same way JSON lines go. When l->error_answer is set, the record names all the values, with none left to the line before. For the bracketed and quoted layouts that is fine, because the record drops the quoting. For HAProxy and Squid the values are already separated by single spaces. A record naming all of them is the line itself with a tag and a "|" per space, which is strictly larger. The existing layout test only checks that the error line has no "||" and contains the path or "|SC|". It never asks whether the record pays for itself.

I want the parser to say whether a layout is of this kind, not have the writer guess from the text. So AccessLayoutLine gets a spaced_values flag next to error_answer, set by read_access_layout_line for HAProxy and Squid. In per_line_records, when both error_answer and spaced_values hold, I write line.full() and continue. The line then goes out verbatim. An alternative would be to compare the length of the record against the line each time. But for these layouts the answer is always the same, so a layout property is simpler and easier to test.

The subtle point is json_previous. If I keep the error line out of the record stream, I must not update json_previous from it. The next success then diffs against the last record actually written, not against the skipped line. Decompression has to agree on this. A verbatim line between records must not disturb the decoder's notion of the previous record. That needs a look on the read side. Probably it already handles plain lines mixed in, since it is fed lines that fail to parse. I also need the verbatim line not to look like a "$W|" tag. A line with "$" is rejected by read_access_layout_line anyway, so that holds.

Tests: in EachLayoutIsClaimedCutAndGivenBack, the search for the error line must also match " SC ", since the spaced error line keeps its spaces. The found error line should equal lines[1] exactly when the layout name starts with "haproxy" or is "squid". read_access_layout_line(lines[1])->spaced_values should match the same condition.

A new test builds an HAProxy log of six lines with statuses 404, 200 and 503 in turn, so two of the six are 200s. It also builds a Squid log of four lines alternating 404 and 200. In the output, every line that is not a "$W|J|" or "$W|K|" line should parse and be an error answer. The "$W|J|" count should be exactly two for each: one per success, each diffed across the verbatim error lines. The round trip must give back the input byte for byte.